When an order is received across several invoices, the quantity received per order line comes out wrong. It is counted by the reception line's own position, not by the order line that reception line stood for. A reception at position 0 that received the order's second item is credited to the first item instead. Received quantities per order line should follow the order line each reception line recorded. Older receptions that never recorded one should keep their current meaning, and lines typed by hand should not count against any order line.

Right now `ComprasStore::recibidas` sums `CantidadRecibida` from `RecepcionesDetalle` grouped by `IdxId`, the reception line's own position. Reception lines already carry `IdxIdCompra`, and positions only line up with order lines by chance, so an invoice that receives a subset or a different order can credit the wrong order line. I will key on `COALESCE(IdxIdCompra, IdxId)`. A line stored before `IdxIdCompra` existed has NULL there and falls back to its position, so old data keeps its old meaning. I also keep only keys `>= 0`, since a line typed by hand probably records a negative marker and stands for no order line. With that filter a NULL key can no longer reach the map, so the `-1` branch is probably dead, but it does no harm. The reception store's `filasOrden` and `filasRecepcion` need the same rule, replacing their requisition-plus-item matching, and the schema views that count received quantities likely need a migration to match.

While here, the detail save in `guarda` should also run `RevisaNumeros` over the values headed for `ComprasDetalle`, as it probably does for other tables, before they are written. Tests should cover an order where a reception line at one position records a different order line. The quantity must land on the recorded line, a NULL `IdxIdCompra` must fall back to the position, and a hand-typed line must count against no order line.